When the call history window closes, its view layout is saved by reopening the settings file, writing the layout into it, and saving it again. This merge-on-save logic lives inline here, so other windows that save layouts probably repeat it and could drift apart. The behaviour should live in one shared place. What is saved on close must not change.

Today CallHistoryHost::eventFilter handles QEvent::Close on m_window itself. It builds a base::IniFile from m_window.SettingsFile().Path(), calls Load so that keys other parts of the program wrote after start-up are kept, lets m_view->StoreLayout write into it, and then calls Save. The reload step is the part that matters, and it is easy to forget: a host that saves straight from a cached IniFile would wipe those later keys. Other hosts that store a view layout probably use this same sequence, so I want it written once.

I'll move it into a shared StoreViewLayout(path, view) helper declared in app/ViewLayout.h and call that from the close handler. I'm passing the path and not the settings object so the helper can always reread the file from disk. The helper needs a common view type with StoreLayout. I still have to check which other hosts copy this logic and switch them over. A test should write a key to the file after the host starts, close the window, and check that the new key and the layout both end up in the file.